The axis-aligned bounds of a detected box's four corners are computed by the same hand-written min/max loop in more than one place, including the box scoring and the simple crop. Consolidate this into one shared computation so the copies can't drift apart. Results must stay identical.

Right now box_score seeds xmin, xmax, ymin and ymax from corners[0] and folds each corner into them with std::min and std::max. simple_crop in another file repeats the same ten lines. Everything after that depends only on those four floats: box_score clamps them to zero and saturating-casts them to pixel bounds, and simple_crop builds its spans from them. So I can pull the loop into one function next to PointF that returns the four values as a small struct, and unpack it with a structured binding. Each call site then reads as one line.

I'm keeping the field order as xmin, xmax, ymin, ymax rather than a min-corner/max-corner layout. The destructuring then matches the existing variable names, and the code below needs no edits. Seeding from corners[0] means negative and degenerate quads behave exactly as before. A test should check extent_of on a rotated quad, one with negative coordinates, and one where all points are equal.